Result files can hold several runs of the same variables: an LTspice .step sweep, or the like plots of an ngspice loop. The command-line tool only ever sees the first run and gives no way to reach the others. I want measure, fft, eval, convert and render to work on run 1 by default, to take `--run K` (counted from 1) for another run, and to take `--runs` for every run. Batch scripts over parameter sweeps need this. With every run, printed answers must stay readable: text under a per-run heading, and JSON as one object. Files written per run need distinct names.

Today the shared CLI support code loads a result file through Load. Load passes the plot number straight into LoadOptions.plot, and each command then works on the single CResultDataRef it gets back. Nothing selects among runs. The loader also has no way to tell "the user asked for plot 1" apart from "the user asked for nothing". That distinction now matters: without --plot, the later plots that look like the first should become its runs, while an explicit --plot N reads that plot alone. So I treat a negative plot argument as "not chosen". Load clamps it to 0 for options.plot and sets options.plotChosen from whether it was non-negative. The callers' default for --plot probably has to move to a negative value, and I still need to check that.

The run handling belongs here, next to Load, because five commands need the same parsing, selection and printing. ParseRunChoice reads the --runs flag and the --run value. Naming both is a usage error. The value goes through std::from_chars into a long long and must be consumed whole, at least 1, and no larger than the int32 maximum. I store it zero-based. Trailing junk, "0", negatives and overflow all give the same message: "--run wants a run number from 1".

SelectRuns turns that choice into a vector of SelectedRun, each holding its number from 1, its RunName and its data. A run past the end is a usage error that names the file and how many runs it holds, with the plural handled. Run 1 is the data set itself, so I reuse the loaded reference rather than copying it. One-run files therefore go through unchanged. Later runs are copied out with CopyRun, and a failed copy reports missing memory for that run and exits as a failure. When the choice is "all" and the count is zero, the loop simply yields nothing. A single-run request on such a file already fails the range check, so runs.front() is never reached with an empty vector.

For printing I considered having every command build structured results and format them itself. That would mean rewriting each command's output code. Instead, PrintPerRun calls the command's existing per-run work against an in-memory FILE* from open_memstream, through Captured. For text it puts "run K: NAME" above each run's answer. For JSON it relies on each answer being one object followed by a line end. It strips the trailing newline and closing brace, drops the leading brace, and splices the remaining keys after "run" and "name". Everything is then wrapped as {"runs": [...]}. An empty object "{}" leaves no keys to add. Because output is buffered, a failure in a later run returns its status before anything is printed, so stdout never carries a half-finished list. open_memstream is POSIX, so I still need to check whether any build targets lack it.

Commands that write files need one name per run. RunFileName puts "-K" between the stem and the extension and keeps the parent directory when there is one, so out.csv becomes out-1.csv. fft rejects --runs with "-" as target, since several outputs cannot all go to standard output. The usage texts for the top level, info, convert, fft and measure also change to describe the new options and the runs listing.

Tests should cover these cases:
- --run 0, --run abc, and an out-of-range --run K, each with the exact error text;
- --run and --runs given together;
- a one-run file under --runs, which should still work;
- the merged JSON shape, with keys following "run" and "name";
- the text headings;
- RunFileName with a directory, without one, and on a name with no extension;
- a failure in a later run leaving stdout empty.